A band taller than a page that holds a sub-report or column cells still leaves an empty page behind. Such bands are never cut, so when one has been moved to the top of a fresh page, drawing it checks the fit again, finds it too tall and breaks once more. The band should be drawn at the top of the page it was moved to, with no blank page before it, just as splittable tall bands already are.

In `OutputBand`, a band that does not fit is moved to a new page. If it would not fit even on an empty page, it gets `b.Breaked = true` so that it is split there rather than breaking for ever. `Draw`, however, only honours that flag as `split` when the band holds no sub-report and has no `Cells`. For the other tall bands `split` is false, so both the stretched and the plain paths call `CheckFit`. The band is still taller than the page, so it breaks again and the page it was just moved to stays empty. Relaxing `split` is not the answer, because those bands must not be cut. What is missing is a way for `Draw` to know that this band already stands at the top of a fresh page.

I'll have `OutputBand` record the band in a member pointer, `m_tallBandOnFreshPage`, in both places where it sets `Breaked` for an oversized band. `Draw` then takes the value with `std::exchange`, so the mark is consumed by the next draw whether or not that draw is this band, and can't go stale. When the band matches, `CheckFit` is skipped, and for the plain path `b.Top` is not reset either. I also need to declare the member in the header, initialised to null. Tests should check that a page-tall band with a sub-report, and one with cells, produce no blank page. They should also check that ordinary oversized bands still split and normal bands still break as before.